The fault tests for the player binary no longer match how the program behaves. The call log that shows the screen being given back is now asked for with `--trace`, not `--verbose`. A run that asks only for checksums and frames now goes headless, so the no-display case never reaches the display it means to test. A set-up the system refuses, such as a frames folder that cannot be written, is reported without the usage hint, because the command line was correct. The tests should check this behaviour so they keep guarding the real failure paths.

The fault tests start the player in several ways and watch what it prints. The signal tests, the intro-window test and the closed-stdout test all pass `--verbose` so that the log includes calls such as `FSOUND_Close()`, `ShellFullScreen(main window, 21)`, `ShellShowWindow(task bar, 5)` and `GXCloseDisplay() = 1`. The `kGiveBack` table lists these calls, and its comment calls that output "the --verbose log". The program now names that log `--trace`. Every test that depends on it has to pass the new flag, and the comment has to say the same, or the tests will fail at argument parsing and not at the fault they are meant to check.

`NoDisplayIsOneLineAndStatus1` runs with `--checksums`, `--root` and `--frames` and a video driver that does not exist. It assumes that a run with no mode flag opens a window. From what the others describe, I understand that checksums and frames on their own now choose headless. If so, the run would never touch SDL's video driver and would not produce the one-line, status 1 failure. Forcing `--headless` would test nothing. Changing the driver trick would also miss the point, because the case is about a window that cannot be opened. So I ask for `--window` explicitly and add a comment explaining why, so nobody later removes it as redundant.

`UnwritableFramesDirectoryIsRefusedWith2BeforeAnyFrame` currently expects two lines on stderr: the reason and the `--help` hint. The binary tests now separate usage errors from set-up errors. A missing root, a root that is a file, or a frames path that is a file is marked as not getting the usage line. A locked frames directory is the same kind of problem: the arguments are valid and the system refuses. So this case should expect exactly one line, still containing "cannot write to frames directory <path>: Permission denied". The status should stay 2, stdout should stay empty, and the directory should still be empty afterwards to show that no frame was written before the refusal.

The other cases only need the flag name changed. The signal tests still read until a given line prefix before sending the signal. The intro test still waits for the line starting "0003 ". The SIGPIPE test still reads one line and then closes stdout. I am not changing their expectations. I should check that `--verbose` is not still accepted as an alias somewhere. If it were, the old tests would pass without complaint and the rename would go untested here.

What these tests should fix in place is the following. The trace log still shows the screen being given back after a signal. A forced window with no display fails with one line and status 1. A refused frames directory gives exactly one stderr line, status 2 and no frames. That last count of one line is what matters, because going back to two lines would mean the usage hint has returned for a command line that was correct.